Several lobby tests are scripted interaction sequences written out as C++ gtest cases: click this, type that, check these controls. One of them is the enter-chat button pressed while disconnected. They are long and hard to read, and they belong with the scenario files that already describe such flows. Each should move to its own scenario file, leaving only a pointer comment in the C++ source.

Today EnterChat.WhileDisconnectedShowsConnectionLostAndChangesNothing is one long C++ test built from lambdas. It enqueues SetChatConnected(false) and a click on the kEnterChatLabel control. It then checks that the popup reads kConnectionLost and that nothing else changed: the enter-chat button and the text list at 143,588 are still present, one figure is live, there is no input line, message handlers stay registered, no JoinChannel call was made, and the channel button stays disabled. Finally it clicks OK and expects visit.Run() to return 4. That is a pure step-and-observe script. The channel dialog, create-game and failed-status tests have the same shape and are being moved to .scn files in the same effort.

I'll delete the C++ test and put a one-line comment naming enter_chat_lost.scn in its place, so a reader can still find where the behaviour is covered. The scenario must keep every assertion the old test made, including the run count of 4 and the channel button staying disabled. Otherwise the move quietly weakens coverage. I should also confirm that nothing else in the file depended on this test.